The key-picture test in the conversion engine, which tells whether an H.263, H.263+ or H.264 frame can start a section, is hidden in this file's anonymous namespace. Other parts of the converter need the same decision and cannot reach it. It should be shared so every caller classifies frames the same way.

Right now `isKeyPicture` lives in an anonymous namespace at the top of this file. It checks `p[4] & 0x02` for `kVideoH263` when size exceeds 4, checks `p[7] & 0x04` for `kVideoH263p` when size exceeds 7, and for `kVideoH264` compares `firstNalTypeAnnexB` against `kNalSps`. Any other codec counts as not key. `ParseVideo` uses the result to drop non-key frames while `track.sectionHead` is set. Since the helper is internal, any other code that needs the same check would have to copy it, and copies drift apart.

I'm moving the logic into its own header and source, exposed as `IsKeyPicture`, and including `PictureProbe.h` here. Making it `static` in a class or adding a flag wouldn't help, because the point is reuse across translation units. The behaviour has to move over exactly: the same size guards, the same bit masks, SPS-first for H.264, and false for unknown codecs. The new source file probably needs adding to the build. A unit test should pin down each codec branch, including buffers too short for the byte being read, and the default false case.